The bitmap header constants and the little-endian byte reader are copied into both the plain-bitmap code and the bitmap-file code. The copies can drift apart. Both should read bitmap headers the same way from one shared definition, so a fix to one applies to both.

Right now plain_bitmap and bitmap_file each define their own FileHeaderSize of 14, InfoHeaderSize of 40 and a littleEndian helper in an anonymous namespace. The helper builds a qint64 from size bytes at offset, starting with the highest byte. The copies are identical today, but nothing keeps them that way. The cleanest fix is a shared skins/bitmap_header.h holding those definitions in a BitmapHeader namespace. Each file then drops its copy and pulls the names in with a using-directive, so the call sites stay as they are. MaximumSide stays local to plain_bitmap, since only Qt's reader limit there needs it.

The header has to define the helper inline, or in a separate source file, so the two translation units don't clash at link time. plain_bitmap still needs to include whatever it uses. <cstdint> probably goes, and <algorithm> comes in for its own needs, which I should check. Behaviour should not change, so the existing header-parsing tests for truncated and valid bitmaps should still pass. One test on littleEndian's byte order against a known header is worth pinning.